The thread pool and its helpers live inside the fast block calculation, so only 2D fast blocks can run in parallel. The relief renderer and the quaternion volumes need the same shared pool, the same per-thread limit and the same sequential fallback. A run started from inside a pool job must stay on its own thread rather than wait on the busy pool. The fast block stop flag is a plain bool that workers read while another thread may set it, and it needs to be atomic. Existing callers of the fast block thread names must keep compiling.

Right now the fast block source holds three pieces that belong to no particular kernel. The first is a local RunJobs. It runs the jobs in order when threads or count is at most 1, and otherwise hands them to JobPool::Shared() with an X87CalcScope around each job. The second is a thread_local threadLimit with the FastBlockThreadLimit scope. The third is DefaultFastBlockThreads, which counts cores with hardware_concurrency, caps them at 64 and applies the limit. JobPool::Shared() computes the same core count again with its own clamp. RunJobs cannot be reached from the relief renderer or the quaternion volumes, so they would have to copy it.

I am moving all of it next to JobPool. The thread-local limit becomes a general ThreadLimit with AvailableThreads beside it. RunJobs keeps its behaviour, including the x87 scope per job. A RunRowBands helper splits a row range into bands so the other renderers get parallel rows without writing their own split. A single MachineThreads function does the core count for both the pool size and the available threads. This is better than leaving the fast block functions in place and having the other kernels include the fast block header: the pool is a program-wide resource, and its limit should not be named after one kernel. The fast block header keeps DefaultFastBlockThreads as an inline forward to AvailableThreads and FastBlockThreadLimit as an alias of ThreadLimit. That way existing callers and tests are probably unaffected, though I still need to check them.

Nesting is the new edge case. Once several renderers share the pool, a job can start a calculation that itself calls RunJobs. Handing that inner run to the pool, whose threads are busy with the outer run, would at best serialise and probably stall. So I add a thread_local insideJob flag, set around each pooled job and restored afterwards. While it is set, RunJobs runs its jobs inline and AvailableThreads returns 1. In RunRowBands, one thread means one band covering the whole range. An empty or inverted range returns at once. Band edges are computed in 64-bit so rows times band index cannot overflow.

The stop request changes from const bool* to const std::atomic<bool>*. It is written by one thread and read by the band workers, and a plain bool there is a data race. IsStopped reads it with a relaxed load. Ordering is not needed because the flag only asks the loop to give up early. Callers that set the flag will have to switch to an atomic, and I need to find them.

I am also lifting two rules out of CalcFastBlockImage into constexpr functions in the header. FitsBlockLayout holds the layout condition: B at least 1, W and H at least 2·B, and both divisible by B. CoarseIterations holds the coarse iteration rule: round down to a multiple of 4, but keep maxIter when that would give 0. Their behaviour stays exactly as it is now. The point is that tests, and probably the callers that pick a block size, can ask the same question without repeating the arithmetic. The comments explaining the negative strip height and the zero iteration limit move with them.

Tests should pin down several things. FitsBlockLayout must hold at its boundaries: W = 2·B passes, W = 2·B − 1 fails, B = 0 fails, and a non-divisible size fails. CoarseIterations must map 1 to 3 onto themselves and 4 to 7 onto 4. A fast block image computed under ThreadLimit(1) must be byte-identical to the parallel one. A RunJobs call made inside a pooled job must run every job exactly once, on the calling thread, with AvailableThreads() reporting 1 there. RunRowBands must cover every row exactly once with no overlap, including when the range has fewer rows than bands.